The mesh benchmark always runs every brisvel method on each mesh level: LSMR, CGLS, CG with AMG on A'A, and CHOLMOD when it is available. When I only care about one solver, for example comparing CHOLMOD against Eigen on a large subdivided mesh, I still wait for all the slow iterative runs. I want `--cases` to also work in the mesh mode and pick any of lsmr, cgls, amg and cholmod. Running all of them stays the default when `--cases` is not given. The Eigen SimplicialLDLT reference line should always be printed, because the ratios are computed against it.

Right now run_mesh_cases builds a fixed table of runs, each with a display name, a method and a preconditioner. It walks that table and skips only the CHOLMOD entry when CHOLMOD is unavailable. Then it prints the Eigen line. Nothing from `--cases` reaches this loop. The option parser already turns `--cases` into a list with split_list, but the mesh path in main ignores that list and returns early. I will give each run a short lowercase key (lsmr, cgls, amg, cholmod) so users can name runs without the display strings, which contain spaces and punctuation. Then I add a list of method names to run_mesh_cases.

The main subtlety is the default. Options::cases probably starts out holding the names of the ordinary benchmark cases. Passing it straight through would then match nothing and silently drop every mesh run. So I track whether `--cases` was given at all, and pass an empty vector when it was not. Inside the function, an empty list means "all". I check membership with std::find against a std::string made from the key, which needs <algorithm> included. The CHOLMOD availability check still applies on top of the user's choice, so asking for cholmod on a build without it prints just the Eigen line. Eigen's line stays unconditional, because eigen.seconds is the denominator of every ratio. An unknown key is simply ignored here. Whether it should be an error is probably worth revisiting.

Beyond this file, the declaration in the header needs the new parameter, and main has to pass the list. The usage text should say that `--cases` picks among these keys in mesh mode. A test should pin down three things. With no `--cases`, all four rows appear, or three without CHOLMOD. With `--cases cgls,cholmod`, exactly those rows plus Eigen's appear, in table order. A name that matches nothing leaves only the Eigen row.